The Page Setup dialog only offers number fields for the margins, so there is no way to see what the typed values will do to the printed page until the print preview is opened. The dialog should show a small picture of the job's first page as it will actually print. The picture should lay the page out again as each margin is typed, with every margin shaded. That way the user can judge the margins on the spot instead of going back and forth between Page Setup and Print Preview.

Today the print preview does two things privately inside its anonymous namespace. LayOutPages turns the job into enhanced metafiles using a printer DC when there is one, or else the screen's DC with a Letter page. PaintPage then computes the largest scale at which `preview.page` fits in the room left after the DPI-scaled gap. It centres a rectangle of that size, fills it white, plays the current page's metafile into it and frames it in black, but only when the scale is positive. The Page Setup picture needs exactly this layout and this drawing, so the cleanest route is to share them rather than copy them into the dialog's code.

The simplest option would be to widen the namespace and export PaintPage. That does not fit, because PaintPage begins and ends its own paint cycle on the preview window, fills the background with COLOR_APPWORKSPACE and reads from a Preview. So I pull the fit, centre, fill, play and frame steps out into a free function, DrawPage. It takes the DC, the metafile, the page size and the room, and returns the rectangle where the page landed. The margin shading needs that rectangle so it can convert points to pixels against the drawn page. When the scale is not positive, DrawPage returns an empty RECT, so callers get zero-sized bands and draw nothing. PaintPage becomes a single call to it.

I also move the closing brace of the anonymous namespace up, so that DrawPage and LayOutPages sit outside it while PreviewProc and PaintPage stay internal. The header declares both functions and gains `<vector>`. Its comment has to say that the caller owns and deletes the returned metafiles, because the Page Setup code keeps only the first page and deletes the rest.

For testing, the preview must look the same as before: a centred white framed page that keeps the aspect ratio of `page`. DrawPage should return an empty rectangle when the room has no width or height. For a known room and page size it should return the expected centred rectangle, which is what the margin bands in Page Setup are placed against.